The speeds chart becomes slow and unreadable on very long series. With around a million points, the chart takes seconds to redraw. Markers placed on points that sit closer together than a pixel merge into a thick band that tells the reader nothing. The chart should stay responsive at any series length and look the same as before. Markers should appear only where they can be told apart, and the legend should still show each series' marker as requested.

Right now every series gets a QCPGraph with its full data container, and a marker style is applied to every point. A million-point series therefore pushes a million points, and possibly a million circles, through every repaint. My plan is to bound what gets drawn. A series longer than kDrawnPointsAbove (4 × kDrawnRuns) is split into at most kDrawnRuns runs. For each run I keep the first and last point, the lowest, the highest and the first NaN gap, sorted and with duplicates removed. A run is far narrower than a pixel, so the line looks identical, and keeping the gap preserves breaks in the line. Because captures never change, SeriesData holds the shared SeriesValues rather than a copy, so the same array means the same values and nothing needs comparing.

Markers are a separate decision that depends on the current width. FitMarkers turns them on only when neighbouring points lie at least kMarkerSpacing pixels apart. It probably has to run on every layout change, as FitLegend does. Hiding the markers must not alter the legend, so the graph remembers the requested marker and draws it in the legend icon. Tests should check that a sparse series keeps its markers and a dense one loses them while its legend keeps them. They should also check that a long series reduces to at most five points per run, including its extremes and gaps.